When the agent starts, receipts that an earlier run left queued in the system print spooler are still there. They are from orders that were answered as not printed, or not answered at all. The merchant then prints those receipts again and gets every one of them twice. At startup, before this run prints anything, those leftover receipt jobs should be cleared from the spooler, and the log should record how many were dropped.

In initRunEnvironment the steps run in order, each bracketed by logMessage calls. initData runs, and then the main-thread message center is created. Nothing in that sequence looks at the spooler. Jobs from a crashed or interrupted run therefore stay queued and can print later, after the merchant has already reprinted. The printer class already submits system-printer jobs under a shared receiptJobName. That lets me target our own receipts by name through a Printer::cancelLeftoverReceiptJobs that wraps PrintServics::cancelOwnJobs, without touching other applications' jobs. I call it right after initData and before MainThreadMsgProcessingCenter is created, so that no receipt of this run can exist yet, and I log the returned count. I include the printer header for this.

USB printing through libusb has no spooler queue, so this probably matters only for system printers. The count can be zero, and the log line should still appear. While I am in this file, I move the failure path (the warning box, releasing the service mutex, returning 1) into endWithoutRunEnvironment so that the caller becomes one line. That needs toolbox/process.h here. A test should check that only jobs named receiptJobName are cancelled and that the returned count matches.